The parser copies the same clause-parsing blocks into several statements. The LANGUAGE / ENCRYPTED WITH options appear in both SELECT and the table-options parser. WHERE handling appears in SELECT, UPDATE and DELETE. These copies can drift apart. Each clause should be parsed in exactly one place, with no change in behaviour.

In ParseTableOptions, after the BLOB block size option, there is an inline block. It checks for LANGUAGE and calls ParseLanguage, setting LanguageGiven. It then checks for ENCRYPTED, requires WITH or raises M::WithAfterEncrypted, reads the password, and sets Password, Encrypted and PasswordGiven. ParseSelect has the same block word for word. I'm moving it into one member function that both call.

The same problem affects the WHERE parsing in SELECT, UPDATE and DELETE, and the target-column code in INSERT and UPDATE, so I'm factoring those out in the same pass. One detail to watch: SELECT passes kWhereContext as the clause context, while UPDATE and DELETE pass the literal "WHERE or JOIN clause". The shared helper takes the literal, so I should probably confirm kWhereContext holds the same text, or the wording of SELECT's errors could change. A test should check that LANGUAGE and ENCRYPTED WITH still parse in both places, in that order. It should also check that a missing WITH still raises the same error, and that an empty password leaves Encrypted false.